In the encoder's main loop, the step that emits a literal byte is written out by hand in three places: the chain-walk early exit, the no-match branch, and the tail loop. Each copy shifts a set bit into the flag word and writes the byte. These copies can drift apart. Emitting a literal should be written once so every path stays identical, with no change to the output bytes.

Right now the encoder keeps a running `flags` word that starts at 1, plus an `out` pointer placed just after the group's flag byte. A literal is written by doubling `flags` and adding one, then storing the byte at `out` and moving it forward. After that, `itemDone` flushes the group once `flags` reaches 0x100. That two-step sequence appears in three spots, the tail loop storing `base[pos]` where the other two store `base[pos++]`. The first is the early-out after clearing `prev_` and updating `head_`. The second is the else branch when no usable match is found. The third is the trailing loop up to `stop`. Match items go through a different path, so they are not part of this.

I'll add a small capturing lambda next to `itemDone` that takes the byte and does both steps. It captures `flags` and `out` by reference, so the existing code that reads them afterwards sees the same state. The call sites still handle the `pos` increment themselves: one passes `base[pos++]` and the tail loop passes `base[pos]`. That keeps the lambda from having to know about positions. The order of operations stays the same, so the output should be byte-identical. A round-trip test, plus a comparison of encoded output on inputs that hit all three paths, including a literal-only tail and group boundaries, should confirm that.